Two test files, the About dialog tests and the analyzer tests, drift from the project's automatic formatter. One wrapped EXPECT_EQ call and some trailing comments that are not column-aligned with the comment below them make a format check flag the files. We want them formatted as the formatter expects, with no change in behavior.

The About test's link check wraps its expected vector inside the braces, continuing under the opening brace. The formatter instead breaks after the opening parenthesis of the std::vector constructor and puts all three links on one indented line. In CaptionsFollowTheLanguageOfTheirLoad, the comment "loaded before the change" sits two spaces after its statement. The next line also has a trailing comment ("Go back" unloads it), and the formatter aligns consecutive trailing comments into one column. So the first comment needs to be padded out to match the second. The analyzer test has the same pattern with "started over" and the comment on the line after it.

I'm only changing whitespace and line breaks. The tokens, the expected values and the order of the links all stay the same. The simplest approach is to run the formatter and accept its output rather than hand-align, so later runs don't churn. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.